Find in comments misses text in games whose comments are not stored as UTF-8. Someone types a word into the find dialog, which hands it over as UTF-8, but a file marked Shift_JIS or GB2312, or one with no CA property and non-ASCII comments, never gives a match even though the word is on screen. Search should match comments as they are displayed, whatever character set the game uses.

Right now findInComments takes commentOf(game, n) by reference and compares its raw bytes, upper-cased when matchCase is off, against the wanted text. The wanted text comes from the dialog as UTF-8, but the comment keeps the game's own encoding, so for any non-UTF-8 character set the byte sequences never line up. My fix is to convert each comment to UTF-8 with gameTextToUtf8 before comparing, so the search sees the same text the user sees. I could convert the wanted text into the game's encoding instead, but that fails for characters the target set cannot represent, and the conversion would have to be redone for every game. Converting the comment keeps a single encoding for the comparison. The result becomes a local std::string rather than a reference, which means one copy per node searched. That seems acceptable for an interactive search.

Tests should pin this down with parameterized cases that all start at firstNode and expect Found on the node reached by "aa bb". One case is a Shift_JIS game, one a GB2312 game, and one has no CA, and all three are searched without matching case. The last case shows what a game without a charset falls back to. I still need to check that gameTextToUtf8 handles that default the way the display does. upperCased probably folds only ASCII, so case-insensitive matching of non-ASCII letters likely stays as it is.